The test support code that stands between the client and a private MariaDB server (the SQL link relay), and the code that picks a free loopback port for that server, are written straight against POSIX sockets. They include arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and they hold sockets as plain ints with -1 meaning none. The test harness therefore cannot build on Windows. We want these helpers to compile and behave the same on Windows and on POSIX, so that the tests which cut or refuse SQL connections can run on every platform we ship.

Today the relay opens a listening socket on loopback with `::socket`, `::bind`, `::listen` and `::getsockname`, and it stores the descriptor in `m_listen` as an int. An acceptor thread polls that socket with `::poll` every `kPollMs` and accepts clients. For each client a thread connects to the server port and moves bytes both ways with `::recv` and `::send(..., MSG_NOSIGNAL)`. It uses `::shutdown(SHUT_RDWR)` when it cuts a connection and `::close` when it finishes. Every check is written as `fd >= 0` or `client < 0`. None of this maps to Winsock. There a SOCKET is an unsigned handle, "none" is INVALID_SOCKET and not -1, you close with closesocket, the call is WSAPoll rather than poll, there is no MSG_NOSIGNAL, SD_BOTH replaces SHUT_RDWR, and the buffer length passed to send and recv is an int.

I don't want `#ifdef _WIN32` spread through the relay's logic, so I'll put the platform differences in one small loopback socket helper. The relay and the FTP/MariaDB server support both include it. It will give a `Socket` type and a `kNone` sentinel. It will also give `newSocket()`, `address(port)` for a loopback sockaddr_in, `sendSome` and `receiveSome` returning long, `pollSockets` over a `PollFd` type, `closeSocket`, `kShutBoth`, and `freePort()`. The private server's own `freeLoopbackPort()` becomes `loopback::freePort()`, so the bind-to-port-zero trick lives in one place. I'll leave a direct `::bind`, `::listen`, `::connect`, `::accept` or `::shutdown` in place where both APIs spell the call the same way.

The header is the awkward part. It declares `m_listen` and `relay(int)`, and I don't want winsock2.h leaking into every file that includes the relay header. So the header will use a `RawSocket` alias of `std::uintptr_t`, which is wide enough for a Winsock handle and for a POSIX int. The .cpp file casts to and from `Socket` at the edges: in the constructor, the destructor, the acceptor loop, and where a client goes into a relay thread. `m_listen` starts at 0 instead of -1. That is fine, because the constructor assigns it before anything reads it, and if listening fails it throws before the destructor could run. `m_openSockets` is never used, so it goes from the header.

One behaviour needs care. The relay stops polling a client it has already cut (`clientGone`) by passing -1 as that pollfd's descriptor. POSIX poll skips negative descriptors, but Winsock has no negative value to skip. So I'll keep the client in slot one and pass a count of 1 instead of 2 when the client is gone. After that only `fds[0]` is looked at in that case, and the following `clientGone` check already skips reading `fds[1].revents`. I'll note this in a comment, because it looks arbitrary otherwise.

The loss of MSG_NOSIGNAL on Windows is harmless, since Windows raises no SIGPIPE. The POSIX side of `sendSome` probably still has to pass it so that a cut peer doesn't kill the test process. I'll check that when I write the helper. Byte counts now go through long, and `sizeof buf` is 16384, which fits an int on either side. The helper will probably also need Winsock started once (WSAStartup) before the first socket is made. That still needs checking wherever `newSocket` ends up.

For testing, the existing relay tests must still pass unchanged on Linux. That covers a passthrough query, a ServerUnaware cut where the client sees the connection drop while the server keeps waiting, swallowed answers, the deadlock ERR reply, and refusal while `m_refusing` is set. On Windows, the same suite should build and pass, and `cuts()` should count the same. A test should also show that the relay ends cleanly within its poll interval, with no thread blocked in a poll on a closed socket.